The 64-bit spin box checks typed text against its minimum and maximum on every keystroke, so some values in the range are hard or impossible to type. With a minimum of 50, the first digit "9" is refused, and one digit past the maximum is swallowed without a word. When Return meets text that does not validate, the box quietly puts the old value back. Users should be able to type any number freely. On commit, an out-of-range number should be clamped into the range and text that is not a number refused, and in both cases the user should be told what happened.

Today `validate` returns Invalid for anything that fails `toLongLong`, for anything below `m_minimum` and for anything above `m_maximum`. Only an in-range number is Acceptable. The line edit therefore refuses every keystroke whose result lies outside the range. That includes prefixes on their way into it, such as "9" toward a minimum of 50, and it includes an empty field. `onReturnPressed` re-runs `validate` and silently restores `textFromValue(m_value)` when the result is not Acceptable. The cause is that "still being typed" and "wrong" share the one Invalid state, and a rejection is never reported.

I want `validate` to separate three cases. An in-range number stays Acceptable. Any other parseable number becomes Intermediate, so it can stand while typing. Text that does not parse is Intermediate only when the field is empty, or holds a lone minus sign and `m_minimum < 0`; otherwise it is Invalid. `onReturnPressed` then stops relying on `validate` and parses for itself. If the text is not a number, it restores the current value and emits the new `entryAdjusted` signal with a refusal message. If it is a number, it applies `qBound(m_minimum, v, m_maximum)`, writes and sets the bounded value, and emits `entryAdjusted` only when clamping changed it. The class comment in the header needs to describe this new contract.

QAbstractSpinBox's fixup and correction mode offer a way to clamp. I prefer explicit handling in `onReturnPressed`, because I need to know both the typed and the bounded value to word a message, and commit already happens only on Return here. For the wording I'll use the shared helpers `clampedEntryText` and `refusedEntryText` from rangespinbox.h. Then this box reports in the same style as whatever else uses them; how they phrase other refusals still needs a look there.

Edge cases follow from the new rules. A minus sign is refused when the range has no negatives. Text with spaces, such as "1 000", does not parse, so it stays Invalid. An empty field committed on Return keeps the value and is reported. A number too large for 64 bits probably fails `toLongLong` and is treated as not a number rather than clamped. An in-range commit emits nothing on the new signal.

The tests should pin down several things. Typing "9" under a minimum of 50 must stay in the field, while "-x" leaves it empty. Typing past the maximum must show the longer text, "20000001", and validating "2000001" must give Intermediate. With a range of 0 to 1000, committing "5000" must leave 1000 in both the text and the value. It must emit `valueChanged` once more and produce "5000 is outside 0 ~ 1000: clamped to 1000". Committing an empty field must keep 1000 without emitting `valueChanged` and must say "no value typed: 1000 kept".